Deleting a user preset asks "Delete this preset?" and then acts on whatever file happens to have that name when the user confirms. Meanwhile another process, such as a second plugin instance, may have saved a different sound under the same name, and it gets trashed or permanently deleted without any question. The delete should remove only the file the user was asked about. It should tell the user when that file was replaced or the folder was busy. It should offer permanent deletion only when moving to the trash really failed.

Today `deletePreset(int index, Removal)` reads `presets[index].path` and either moves it to the trash or deletes it. It treats the call as a success when that works or when `platform::nameIsTaken` says the name is free. Nothing connects the confirmation dialog to the actual file. The editor also re-resolves by index, or by path for the permanent case, after the dialog closes. So a file saved under the same name in the meantime is what gets removed. The bool result also can't tell "already gone" apart from "replaced" or "locked".

I'll add `deletePresetFile(file, asked, removal)`. It takes the path plus the `platform::FileIdentity` captured when the question was asked. It refuses any path that isn't in the current preset list, so nothing outside the preset folder is touched. It then calls the identity-checked platform removals, which return `RemoveOutcome`. I map those to a new `DeleteOutcome`: removed becomes deleted, busy becomes busy, failed becomes failed. For targetChanged I return changed if the name is still taken, and gone if it is free. An unlisted path also counts as gone. The empty-pack-folder cleanup and `rescan()` stay as they are. The old index overload becomes a thin wrapper that captures the identity itself and keeps its bool meaning: deleted or gone means true. I don't just re-check the identity here before removing, because that leaves a window. The check and the rename have to happen under the folder write lock in the platform layer.

The processor needs a matching overload, and it should work out whether the preset was selected by path, not by index. The editor captures the identity when it shows the dialog. It offers permanent deletion only on failed and reports the other outcomes. Tests should cover these cases: a file replaced after the identity was captured survives and yields changed; a file removed externally yields gone; an unlisted path is never touched; and the index overload still returns true for an already-missing file.